Several datatype modules each keep their own small helper that builds a datatype! cell and raises a "cannot MAKE/TO type from spec" or invalid-type error. The copies drift and clutter the code. Errors that carry a datatype argument should come from one shared place. Callers can also need to know whether the evaluator's error raiser is installed yet.

Right now `fire` calls the installed raiser if there is one. Otherwise it falls back to `error::throw_code`. Each of the money, integer and pair modules, and the binary/string make and to code, repeats the same steps: declare a `Cell dt`, call `set_datatype`, then call `fire` with the datatype first and the spec after it. Money has `bad_make_arg` and `bad_to_arg`, integer has `raise_with_type` and `bad_to_arg`, and pair has `raise_type` and `bad_to_arg`. The `bad_to_arg` copies differ only in the hardwired type. I'll put one shared helper next to `fire` in the error namespace file. It takes the code, a `TypeId` and an optional second argument, and the bad-to-arg and bad-make-arg wrappers go beside it.

Because the type becomes a parameter, a single helper serves every module. That beats a per-module macro or template. The helper still goes through `fire`, so the raiser/no-raiser fallback is unchanged. I'm also adding `raiser_installed()`, which just checks the `raiser` pointer. Every local copy has to be deleted and its call sites switched over. The header needs `[[noreturn]]` declarations, and arg2 defaults to null for invalid-type and type-limit. Tests should check that the error id and the datatype argument are unchanged, for example `to money! "x"` and `to pair! none`.